When a picture file's header declares an enormous width or height, the "picture too large" error reports a capped number instead of the size the file actually declares. The message should give the real declared dimensions, however large, alongside the largest size that can be processed.

Today CheckPictureSize first rejects non-positive sides. It then clamps each side to 1 << 30 so the value fits in an int. It passes the clamped values to Bitmap::CheckSize and rethrows any ImageError as a FileError. The clamp exists only to keep the message's numbers within int. Its side effect is that a header declaring billions of pixels is reported as 1073741824, which misleads anyone reading the error. I would rather compare the 64-bit values against kMaxWidth and kMaxHeight directly and build the FileError text myself with std::to_string. Widening Bitmap::CheckSize is the other option, but it takes ints, and this way the decoders' check no longer depends on its signature. I drop <algorithm> and add <string>.

Because the comparison uses >, a picture exactly at the maximum still passes. Zero or negative sides still get "The picture has no pixels". I still need to check whether Bitmap::CheckSize tests anything beyond the per-side limits, such as a total pixel count. If it does, that test would no longer run here. Tests should cover a header with a side far above int's range and check that the message contains that exact number. They should also cover a picture at exactly the limits, which must be accepted, and a case with one side over the limit.